Imports no longer always narrow to 16 bits: a 24-bit source now becomes a 24-bit document. The waveform's peak summary, which keeps drawing fast on long sounds, has to cover these deeper sounds. A 24-bit sound should get a summary, and it should say exactly what a 16-bit sound made of each sample's top two bytes would say. The low byte must never change a peak. This must hold for every stride, for mono and stereo, for any frame count, and for every block range and residue that drawing merges.

The import side now keeps depth. When no bit count is asked for, `TargetBits` picks 16, 24 or 32, and `PcmQuantizer` writes 24- and 32-bit little-endian values and 32-bit floats. So documents with `bitsPerSample` of 24 are about to become common. `PeakSummary::Build` takes a `SampleData` and produces blocks that `Merge` combines for a residue and a block range. The existing tests are built around 16-bit sounds, and I need to make sure 24-bit input builds a summary and that the summary is correct.

Drawing works at 16-bit scale, and a pixel column cannot show the low byte of a 24-bit sample. So the simplest correct definition is that a 24-bit sound's summary is the summary of its top words. Keeping wider peaks would mean a second peak type and more memory for no visible gain. It would also create a second path whose answers could drift from the 16-bit one that the drawing tests already check against `Draw`. Reading bytes 1 and 2 of each 3-byte value as a signed 16-bit word gives the same peaks the 16-bit path would give, sign included.

The build probably has a fast path that shuffles bytes for some periods and a plain loop for the others. A 3-byte stride fits a shuffle less neatly than a 2-byte one, so both branches need to handle 24-bit data. The test has to reach both. That is why I vary the sample rate across 11025, 22050, 33075, 44100 and 48000, which should give different strides. I also vary channels between 1 and 2 and use frame counts that are mostly odd and not round: 70001, 77777, 123457, and 1100003 for a long one. Partial final blocks and the last frame at the end of the data then get exercised too.

The data needs care. Mostly quiet values, in a band of plus or minus 600, with a loud random 16-bit word about one time in 500, keep peaks varying from block to block. If every block saturated, the comparison would mean nothing. The low byte is random on every sample. If the implementation ever lets it leak, say by taking the wrong byte pair or by getting the sign wrong from the top byte, some minimum or maximum differs. Negative words are common here, so sign extension is checked constantly.

For the comparison, I build the same samples twice, 24-bit and as the matching 16-bit words, with identical frames, channels and rate. I assert both summaries exist and have the same `Blocks()`. Then I merge 200 ranges from each. The first range always covers the whole sound. The rest are random pairs, swapped into order, which can include empty ranges. The residue is random below `Stride()`. Both outputs start from the same sentinel peaks, so an empty or partial merge must leave the same values in both. I compare min and max for each channel.

Alongside this, the `<vector>` include is needed for the sample buffers. `dataBytes` has to stay within `uint32_t`, which the largest shape does. I still need to check that nothing else that consumes summaries, such as the cache or whatever decides when one is built, rejects 24-bit sounds before they reach `Build`.